Several fatigue-clause test sources are not laid out the way the project's formatter lays them out. String-literal contexts, helper functions, lambdas and long call expressions are wrapped by hand, at a narrower width and in a different style from the rest of the code. As a result, any formatter run over these files rewrites them and mixes noise into real edits. The tests should be brought into exactly the shape the formatter produces, with no change to what they build, run or check, so that later changes to these files only show real differences.

Today these test files carry a hand-made layout. In this file, `kContext` is built as `kMaterial +` followed by adjacent string literals that start on the next line. `CodeLine` sits on one line with its body. The lambda in `ReadRequest` spreads its one-statement body over three lines. Long expressions such as the `RunProgram` call and the `data` string in `TheCountingCardChoosesTheMethod` are broken at a narrower width than the formatter uses. The sibling test files show the same pattern: `kContext` and `kSeams` start their literals on the line after the `=`, and `Material` and `Component` split their `+` chains early.

The cause is not a bug but drift. These files were probably written or last edited without running the formatter, so its settings were never applied. The visible differences are a wider column limit, short functions that must not be merged onto one line, continuation literals aligned under the first operand after `=`, and lambdas that stay on one line when they fit. Because the layout differs, the first edit that triggers formatting would rewrite large parts of each file and bury the real change.

I want to reformat with the formatter itself rather than adjust lines by hand to look similar. Only its output is stable. If I run it again, nothing should move, and that is the point. I could instead exclude the test directory from formatting, but then the tests would follow different rules from the code they exercise, and every contributor would have to remember the exception. Hand-tuning exceptions into the formatter settings would have the same cost. So I accept its choices even where they look a little odd. One example is the `cases` initializer in `CodesOfTheRequests`, whose "history below" label now stands on its own line and whose expression continues beneath it. Another is `CodeLine` growing from one line to four.

Meaning has to stay exactly the same, and a few spots deserve a check. In `kContext`, the adjacent literals still concatenate at compile time before `kMaterial +` applies, so the resulting string is unchanged. Moving them onto the first line changes only whitespace. The lambda in `ReadRequest` still captures by reference and still calls `request_.Read(input, dir_, *read_.study)`. The text inside the string literals, including the padded card names like `*CLASSE             FAT80`, must stay byte for byte the same, because the reader may depend on that spacing. The formatter does not touch literal contents, but I will check them anyway. Comments such as "A request sees only what is above it" keep their place.

Other test files in the same group need the same treatment so that they do not stay half-converted, including the critical-plane and throat damage tests that define their own `kContext`. Production sources are probably already in the formatter's shape, but they are worth a quick formatter run to confirm nothing else drifts.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still builds and passes unchanged, including the `RequestRun` cases that compare report files and error codes. A formatter check over these files should then report no differences, and running the formatter a second time should leave every file untouched.